The only way to put a run's symbols on the map today is to hand a complete list of records to the batch drawing routine. The distribution window is gaining more ways to run and redraw maps, and those callers need to draw records one at a time as they get them. They should not have to rebuild the whole vector of records, and they should not have to copy the style setup. Drawing one record must give the same result as the batch drawing does. A bad size or line width must still stop the run before anything is drawn.

Right now DrawRecords does everything inside one function. It works out the outline width with LineWidth and fills a StyleRequest from the settings, run kind, redraw flag, separation year and abundance table. It calls ResolveStyle once and throws the result away. That call is only there so a bad size throws core::Error before the first dot, leaving the map as it was. Then it makes a SymbolPainter on the image. For each record it sets the year and abundance on the request, resolves the style and calls DrawRecordSymbol. Because all of this state is local, nobody can draw a single record without going through the whole vector.

I plan to lift that state into a small RecordDrawer object that holds the painter, calibration, settings, request and outline width. Its constructor does the up-front validation, so the "fail before anything is drawn" promise now holds from the moment the drawer is created. Draw takes a LocationRecord and an abundance string and returns the RecordSymbolResult. DrawRecords then becomes a thin loop over it. It keeps noting the abundance in the sizes before each Draw, keeps counting drawn symbols and keeps stopping on abortRun, so the batch behaviour stays the same. I could have exported a free helper taking a whole bundle of parameters instead, but the painter and request would then be rebuilt for every record or passed around by the caller. The object keeps the setup in one place.

The drawer holds the calibration, the settings and, through the request, the abundance table by reference. Callers must therefore keep those alive for as long as the drawer exists. The sizes pointer still points at the table that DrawRecords updates, so noting a size mid-run behaves as it did before. The header needs the symbolpainter include because the painter becomes a member, and the header comment should describe the split. Tests should check that a bad size throws when the drawer is built and leaves the image untouched. They should also check that DrawRecords gives the same drawn count and abort point as before, and that a single Draw gives the same pixels as the batch path for the same record.